In Workbook::ReadSheet, the local lambda that turns a stored number and its XF index into cell text is named Number, in capitalized style. That style is used for functions and types such as FormatOf, NumberText, RkValue and Double, not for local variables. A reader can take it for a free function or a type. The local should follow the lowercase naming that the function's other locals use (cells, wanted, scratch), so the code stays consistent and easy to read. Behaviour must stay exactly the same.

ReadSheet defines a local lambda, bound with const auto, that looks up the NumberFormat for an XF index through FormatOf. If the format has anything in unfollowed, it reports that through visit.unfollowed. It then returns NumberText with the workbook's date1904_ setting. The lambda is called Number, which looks like the free helpers around it (Double, RkValue, U16, U32) and could easily be read as one of them. Every other local in this function is lowercase: cells, wanted, scratch, cell, formula_text. So the name is simply out of step with the surrounding convention.

I'm renaming it to number and updating every call site inside ReadSheet: the kNumber and kRk cases, the loop in kMulRk, and the formula branch that takes a cached numeric result when U16(b, 12) is not 0xFFFF. A lowercase name for a local lambda is the least disruptive fix. I could turn the lambda into a member function instead, but it captures visit and the surrounding state by reference, so lifting it out would mean passing those in explicitly. That is more churn than a naming cleanup calls for. I need to check that no other local or parameter in ReadSheet is already called number, so the new name shadows nothing.

The arguments, the order of the side effects and the return values stay as they are, so no output changes. The existing tests for numeric, RK, MulRk and formula cells should pass untouched. Adding a test isn't needed beyond confirming that the build succeeds and those tests stay green.